The section banners in this runtime header are hand-drawn dash rules of uneven length. Some trailing comments are aligned with one space before the slashes and others with two. One comment line runs past the column limit the rest of the project keeps. Elsewhere in the codebase a formatter has already wrapped long banners into broken fragments. The header should follow the project's formatting conventions: compact section markers that survive automatic formatting, consistent spacing before trailing comments, and comment lines within the limit. The declarations themselves must not change.

The header groups its declarations under banners such as "Random numbers", "Characters and conversions", "I/O errors", "Text files", "Block files", "Heap blocks" and "Ending". Each banner is the title followed by a long run of dashes, and the runs are not all the same length. In another header the formatter's comment reflow has already broken such banners apart. There the dashes spill onto a second line, and in one place the following sentence is glued onto the end of the dash run. These banners probably survive here only because nothing has reflowed this file yet, and the first formatter pass would probably damage them the same way. So I am switching to the short "// --- Title ---" form. It stays well inside the line limit and cannot be broken up.

The trailing comments on SeedRandomFromClock, SeedRandom, RandomBelow, TakeIoError and CheckIoError use either one space or a shifted column before the "//". The formatter wants two spaces before a trailing comment, with the comments in a block aligned. I am realigning each group so its comments line up two spaces past the longest declaration.

The paragraph above TextReadInt has one line, ending in "reads as 0.", that goes past the limit. I am rewrapping it so "0." moves down, joining "The end of the file reads as 0." on the next line. The wording stays exactly the same, because that comment spells out the pending-error contract (106 for a malformed token, 201 for out-of-range or non-finite values).

Nothing here touches a declaration, signature or struct member, so no behaviour changes and no test needs to change. The real check is that the project still builds and that running the formatter over this header afterwards gives no further changes. The same convention is being applied to the other headers and sources, so the style stays uniform across the project.